Two things go wrong in form controls today. First, the menu's edit commands (Cut, Paste, Delete, and Undo through the data window) bypass the read-only protection that typed keys get. A read-only field silently ignores them, or reacts in ways a key would not, and gives no beep. They also go to the control's own window, not to the edit inside it that has the focus. Second, Ctrl+Home and Ctrl+End in a memo (a multi-line edit) are taken by the data window as record moves, when they should go to the start and end of the memo's text.

Today the control's PreProcessMsg handles one case. It takes a WM_KEYDOWN aimed at the control's window or one of its children, checks whether the key changes text (ChangesText), and checks whether the target is a read-only edit or rich edit (IsReadOnlyEdit). If both hold, it beeps and swallows the key. Everything else goes on to the base class. The menu commands CmCut, CmCopy, CmPaste and CmDelete just send the message to the control's own handle. TDataFrame::SendToFocus sends to whatever has the focus. Neither path checks ES_READONLY, so the beeping rule only covers keys.

I want one routine that sends an edit command as its key would arrive: forms::SendEditCommand(window, msg). WM_COPY always goes through, because copying changes nothing. Every other command is refused with a beep when the target is a read-only edit. TDataFrame::SendToFocus can then call it with GetFocus(), and the control's four command handlers can use it too. For the control I add a small member that picks the focus window when it lies inside the control. A memo hosts an edit as a child, and that child is what the user means. Otherwise the member falls back to the control's own handle. The beep and the refusal should live in one place, RefusesTextChange, so the key path and the command path cannot drift apart. To get there I generalise IsReadOnlyEdit into IsEditWithStyle with a style bit. I still keep the class check, because ES_READONLY and ES_MULTILINE mean other things to other classes.

For Ctrl+Home and Ctrl+End the problem is ordering. The main window's accelerator table translates them into record moves before the edit ever sees the WM_KEYDOWN. The control's PreProcessMsg runs first, so it can dispatch the message straight to the multi-line edit and return true. That skips translation entirely. I could remove the keys from the accelerator table instead, but they must stay record moves in every other field, so handling them in the control is the narrower fix. IsTextEndKey requires Control held and Alt not held, which keeps AltGr and Ctrl+Alt combinations out. Shift is allowed, so Ctrl+Shift+End still selects to the end. Single-line edits fail the ES_MULTILINE test and keep the data window's meaning.

For this I restructure PreProcessMsg: return early to the base class for anything that is not a keydown inside the control. Then try the read-only refusal, then the text-end keys. The read-only check comes first, but Home and End change no text, so in practice the two branches do not overlap. The base class still handles everything else.

The header needs rule 5 extended to menu commands and a new rule 7, plus declarations for the member and the free SendEditCommand. The data frame's SendToFocus moves to the new routine. Any other callers that send edit messages directly probably need the same look. WM_UNDO goes through the refusal too, which matches the rule that Ctrl+Z beeps in a read-only field.

Tests should open a data window whose form has a name field and a memo shown in place. They should install the data window's accelerator table on the main window and press Ctrl+End and Ctrl+Home in the memo. The caret should move to the text's end and start while the record stays put. The same keys in the name field should still move records. A second test should run Cut, Paste and Delete from the menu on a read-only field and expect a beep with the text unchanged, while Copy still reaches the clipboard.